Recovery drops rows from tables whose first column holds a word like "table", "index", "view" or "trigger". The schema-record guard mistakes the row's own first field for an out-of-step schema record, so the freeblock rebuild gives up. Such rows should be kept.

In RebuildFreeblock, before accepting the kept candidates, I call SchemaRecordWordIn over the span from c to the furthest candidate end. It returns true if a schema word appears right behind something that parses as five serial types, and then the rebuild returns. That guard exists to catch a schema record read out of step. But a user table whose first column is a text such as "table", followed by columns shaped like name, table name, integer and text, trips the guard at its own first field. So its rows are lost.

The fix is to tell the checker where each kept candidate's first field begins. A word sitting exactly there belongs to the record being read, whose header we already read in step. So I collect Fit.Fields.front().Offset for every kept candidate that has fields, skipping empty ones, and pass that list in. The checker skips any match at those offsets. I prefer this to loosening the shape test, because matches at other offsets must still be rejected. The free-space scan needs the same treatment with contentAt. A test should show such a table's rows surviving, while a misaligned schema record is still refused.